The HTTP host can only listen on a socket it binds itself. It therefore cannot be started by systemd socket activation, and it cannot hand its port to a replacement process without dropping or resetting clients. Stopping closes idle keep-alive connections at once, which can cut off a request that is already on its way. An outside watchdog has no way to tell whether the event loops still run. There are also no gauges for open connections, the worker queue or busy workers. We need seamless restarts, a liveness check and these figures.

Today `Bind` is the only way the acceptor gets a socket, and `Url()` builds its address from `options_.listen_host`. Stopping goes through `PostStop`. It closes the acceptor, cancels the retry timer and calls `hub->StopAll()`, which ends idle connections immediately. The accept handler returns whenever the acceptor is no longer open. That means a socket accepted just before the close is dropped, and the client sees a reset for a connection no other process ever knew about. After the loops are joined, `Run` simply resets the worker pool.

For a hand-over, or for socket activation, the server must take a descriptor that is already listening. I'll check it with `IsListeningStream` and `getsockname`, and accept only AF_INET and AF_INET6. Then I'll assign it to the acceptor with the matching protocol. The caller gives up ownership, so on any failure I close the fd myself. The adopted address may differ from `--listen`, so I keep the host that is actually bound and let `Url()` prefer it. The sending side needs the descriptor back, so I'll expose it, returning -1 when the acceptor is not open.

A hand-over can't reuse `StopAll`, because closing idle connections could race a request that is already in flight. Instead the hub gets a drain flag. Once it is set, every answer carries "Connection: close", and idle connections run until their next request or their keep-alive deadline. In connection.cc the old `stopping()` checks in `Dispatch` and `Answer` become `keeps_alive()`, which covers both stop and drain. I'll split `PostStop` into `PostEnd(bool drain)` so the close, cancel and guard-release sequence exists only once. `Drain()` sets `stop_requested_` and posts only if the server is running, no stop has been posted, and no drain has been posted before. The accept race also has to close. If the acceptor is closed but the accept succeeded and the hub isn't stopping, I serve the connection, and the drain ends it after one answer. I re-arm `Accept` only while the acceptor is open.

For liveness, a stored heartbeat timestamp would only show that something ran at some point. Posting a task to every context and waiting shows that each loop is actually turning. The shared state lives in a `shared_ptr`, so tasks that run after the wait times out don't touch a dead stack frame. The check returns false before the server is running and once `Run` has finished, which is what the new `finished_` flag is for.

The gauges are read from whatever thread serves metrics, and that read can race `Run` tearing down the pool. So the gauges take `pool_mu_`, and `Run` moves the pool out under that lock but destroys it after releasing it. That way a gauge is never blocked behind workers being joined, and it reads zero once the pool is gone. I register the connections gauge for both "http" and "https", with only the server's own scheme ever non-zero, so both label values always exist. The metrics pointer reaches the hub when `Create` builds it, so the order of `AddMetrics` and `Create` needs a look. The pool also gains `queued_jobs()`.

Tests should cover the following. Adopting a non-listening fd fails with a clear message and closes the fd. Adopting a listening fd serves requests and makes `Url()` report the real address. After a drain, a keep-alive request is answered with "Connection: close", and `Run` returns once the idle connections time out. A connection accepted during the close is answered rather than reset. `LoopsAnswer` is true while the server runs and false after `Run` returns. Reading the gauges repeatedly during shutdown never crashes.